The conversion window's progress display is unreliable. Around the change from one file to the next, it can show one file's name with another file's bars or preview picture, or jump back to a file already finished. A file shorter than a second never moves its bars. A report past the expected length leaves the bar stuck below full. A file whose length is unknown moves by a guessed length. The overall bar also drifts from the true share. The window should always describe a single task and move only forward. The final message should say how many files failed or were cancelled.

Today `FFmpegProgress` stores the task index, the converted milliseconds and the engine's `ATotalOutputDuration` into `FExpectedMs`, then posts `WM_CONVERT_PROGRESS`. The current tests show how the window reads those values. A report whose total rounds to zero seconds updates only the labels. A report beyond the expected length leaves the bars where they were. A file with no kept length is measured against the engine's expected duration. The overall bar is a sum of separately truncated shares, which gives 49 where 50 is right. The preview handler in `event` paints `FrameBitmap` without knowing which task the frame belongs to. A late frame or report from a finished task can therefore pull the window back to that task.

The root cause is that the window has no single notion of which task it is showing. Reports, task ends and preview frames come from the engine thread in any order. I want the form to keep `ShownTask` and `PictureTask`, plus the task index of the last frame. It should only move forward. Anything carrying an index below `ShownTask` is stale and changes nothing. A preview frame for the next task arrives before that task's first report, so it advances the window. The label, file name and length then reset for that task, with the current bar at 0. All of these go back to -1 in `BeginRun`.

For the bars, I drop the engine's expected duration altogether. It is a guess from the container, and the file's kept length (`TrimDuration`) is what the user chose. The current bar is the converted time over the kept length in milliseconds, capped at 100. It does not use whole seconds, so a sub-second file still moves. The overall bar is computed once as (ShownTask·100 + current) / FileCount, which removes the double truncation. When the length is unknown, the label shows `--:--:--` and the bar should follow the share of the input read, which is 0 until something is read. `FFmpegTerminate` for a single task counts the end in `FEnded` under the lock and posts a progress event after unlocking. That way a task's end shows it at 100 even if its last report said less or came late.

The run's end message now carries the outcome. When any file failed or was cancelled, `CompletionText` adds the counts and points at the Status column. A small `FilesWith` helper counts statuses in the driver's file list. Without failures or cancellations the text stays "Convert Completed." or the cancel sentence. The cancel test then checks only the message's prefix and the appended counts.

The edge cases are a short file whose only report comes at its end, past its whole seconds, and a late report or frame after the next task's picture has appeared. Reports past the kept length must complete the bar, not freeze it. A report for an earlier task must leave the label on the current one.

The tests should pin these down. In order: the unit cases above with exact bar values. A between-tasks sequence checks `ShownTask` and `PictureTask` and confirms late events are ignored. An unknown-length file stays at 0 and then reaches 100 on terminate. The completion texts are checked as well. A subclass that records every progress or preview update over a real five-file run asserts that the shown task never decreases. It also checks that the name and label match that task, the picture is none or the same task, the overall bar follows the formula, and the length label ends in that file's total.